Sign-in should work when the account server's base address is https://, not only http://. Today nothing confirms that a sign-in over HTTPS reaches the server and runs the phone window. When the server's certificate is wrong, such as one issued for another host name, the support log shows only a bare error number, and support cannot tell a certificate problem from an ordinary outage. HTTPS sign-in should behave exactly like plain HTTP sign-in. A certificate that does not hold should look to the user like a network failure, and the support log should say in words what was wrong.

Every account query goes through FetchLine. It calls InternetOpenUrlA with a fixed set of flags: ASCII transfer, no cache write, reload, and pragma no-cache. These keep the password out of WinINet's disk cache. FetchFirstLine then logs the outcome under "account". A success logs the masked address followed by "answered:" and the line. A failure logs "failed: network error" followed by the number from GetLastError and nothing more. The tests only exercise the plain HTTP address that the fixture supplies.

I want HTTPS to be a property of the base URL and nothing else. FetchLine will check for an "https://" prefix, matched case-insensitively and length-guarded so a short string is harmless. When the prefix is there, it adds INTERNET_FLAG_SECURE to the flags. I would rather say it explicitly than leave it to WinINet's reading of the scheme. I leave WinINet's certificate checks as they are: the chain to a trusted root, the dates, and the host name. The alternative is passing the ignore-CN or ignore-date flags so that a mismatched test server still answers. I am not doing that. A certificate that fails the checks should be a failed query, the same as a dropped connection.

That failure also needs to reach the user exactly as it does today. The window already shows "验证失败.网络问题" and plays sound 151 for a network failure, and Login.xml is left unchanged. A separate certificate message would need new text and new handling in the window for very little gain. The explanation belongs in the support log instead. A small SecureChannelError function maps the relevant WinINet codes to short phrases: CN invalid, date invalid, invalid CA, revoked, the revocation-check failures, generic certificate errors, a client certificate being required, and a TLS channel error. Every other code maps to an empty string. The failure line appends the phrase in parentheses only when it is non-empty, so the log lines for other errors stay as they are. The header comment on FetchFirstLine should say that an HTTPS certificate failure counts as a network failure.

The test side needs the fixture to expose two more addresses. One is the same server over HTTPS, with a certificate from a demo CA that the test bed trusts, issued for localhost. The other is a listener whose certificate is for another name. I'll read these from QUILLON_SERVER_HTTPS_URL and QUILLON_SERVER_WRONG_NAME_URL through AccountServer::HttpsUrl and WrongNameUrl. The with_account_server fixture script probably has to start those listeners and set the variables, and that still needs a look.

For the tests, I'll turn the existing success test into a parameterized suite that runs over Url and HttpsUrl, named Http and Https. It should also assert that the server actually received a request beginning with "GET /login.php?". A new SignIn test points at the wrong-name URL and expects the network-failure status within a longer pump timeout, sound 151, no recorded request, and Login.xml unchanged. That test shows the request never left the client.

A table test on FetchFirstLine covers the log. The plain and HTTPS addresses must both return true with the line "error!", one request each, and an "answered: error!" log line. The wrong-name address must return false, leave the line empty, record no request, and log the exact error code for ERROR_INTERNET_SEC_CERT_CN_INVALID along with "(the server's certificate is for another name)". In every row the log must not contain the password "secret", which pins down the existing masking on the failure path too. This test file then needs the SupportLog header.